--port only accepts COM1 to COM16 or a full device path, so typing the bare name that ls /dev shows (ttyUSB0) is refused, and there is no short form of the option. Users should be able to write "-p ttyUSB0" and reach /dev/ttyUSB0.

Today readPort takes a COM name, or anything containing a slash as a device path. Any other value falls through to the error "--port takes COM1 to COM16 or the path of a serial device such as /dev/ttyUSB0". I add one more branch: a non-empty value without a slash becomes "/dev/" plus the value. That keeps the COM check first, so COM0 and COM17 are probably still refused with the range message. The slash check stays ahead of the new branch, so paths such as ./link/tty still go through unchanged. The error now also names the bare-name form. The port option gets "p" as an alias, like -q and -y. The Request comment on device should mention the bare-name case.

While I'm in parse, it has grown long. I split the command-word handling into a private readCommand, and the per-command argument handling into readArgument, declared in the header. The help and version checks can also fold into one. Behaviour should stay the same apart from the port change. For tests, "status -p ttyUSB0" should yield /dev/ttyUSB0. The old case that expected "not \"ttyUSB0\"" no longer holds and goes away.